Painting the scenery around the table is slow. When the window's shape differs from the table's, the mirrored continuation outside the table is drawn at a cost several times that of a full repaint. It should look exactly the same, pixel for pixel and seamless at the table's edges, but cost about as much as plain copying.

Today DrawMirroredAround takes a single scenery image. It clips the painter to `around`, and for every touched tile except the table's own it sets a QTransform, scaled by −1 along each axis on which the tile is odd, and draws the whole picture. A transformed drawImage is far slower than an untransformed blit, and it draws the full tile even when only a sliver is visible. My plan is to keep the three flipped variants next to the original as four images. The caller's cache holds them, so each is mirrored once, when first needed, and is then reused at that scale. Each tile then copies only the rectangles of `around` that intersect `place`, with source rectangles offset by the tile's origin. That also lets me drop the clip save and restore.

The header changes the signature, so TableBackdrop's Scaled struct holds the four images, and its setup fills slot [0]. The test wraps its scenery the same way. As a guard, the function returns early if slot [0] does not match the table size. The existing test, which checks the mirrored result pixel for pixel, should still pass with its checks unchanged.